knightVelocityFactor is only documented and tested for l/D strictly positive and in a modest range. It should give a finite, positive, accurate answer for every finite x >= 0, from a zero-length coil up to DBL_MAX, so callers never get NaN or infinity at the extremes.

Today the header promises knightVelocityFactor only for x > 0, and the tests pin just two published anchors, x = 1 and x = 4. At x = 0 the parameter t in the formula is infinite, and for very long coils b grows without bound. So these extremes probably produce inf/inf or 0·inf somewhere unless the evaluation switches to asymptotic forms. I need to check how the implementation handles both ends rather than assume it does. The goal is a finite positive result for every finite x >= 0, not just for a narrower domain that excludes 0.

The header comment has to widen its contract to every finite x >= 0. The test sweeps x = 0, 1e-300, 1e-30, 1e-4, 1e4, 1e12, 1e100, 1e300 and DBL_MAX. At every point it asserts the result is finite and positive. For 0 < x < 1e100 it checks a relative error of at most 1e-14 against the 100-digit referenceVelocityFactor. That bound stops where the reference's Bessel evaluation is trusted. Beyond it I only require that the result has saturated: the value at 1e300 must equal the value at DBL_MAX.